In the plan (top) view, a panel with an elliptical planform is not drawn true to its ellipse. Ribs, nose and tail stock and planked stretches are cut as straight pieces between points sampled along the edges, so their corners can sit off the real curve. Every strip's corners should lie exactly on the curved leading and trailing edges. For a rib at 450 mm on a 200→120 mm, 600 mm panel with a quarter of the chord kept straight, that means 5 and −155 mm. The drawn edges should stay within a few micrometres of the ellipse. These drawings are cut from, so the error shows in the parts.

Today the plan builders treat the leading edge, trailing edge and spar fronts as geo::Path polylines. StripBetween takes two such paths. EdgeAt interpolates linearly between their vertices, and EndLine merges the x values of every path it touches to build a new polyline. That is fine for a straight taper. For an elliptical planform, any x that falls between vertices gets a chord value off the curve. A rib is only the rib thickness wide, so its corners at x ± half almost never land on a vertex, and its ends sag inside the ellipse. The nose and tail stock strips, the planked stretches and the station dimension ticks inherit the same error.

I could make the sampled paths denser. That only shrinks the error, and EndLine's merge-the-x-values scheme gets heavier with every point. Instead I'll describe each edge as a function of x, an Edge. LeadingOf and TrailingOf give the real curve, Shifted moves an Edge, and EndLine returns a lambda: a spar's front wall, less its width for an end, or a percentage blend of leading and trailing. StripBetween then evaluates the edges at any x it needs. It also takes view.bends, probably the x positions where the outline kinks, so a strip still puts a vertex there. Spars run straight from root to tip, so they pass no bends, and their Edge just wraps EdgeAt on the front path. The station dimensions switch to trailing(x) as well.

Edge cases: the design's span ends at 600 mm, but the ellipse reaches 750 mm, so the chord stays positive at the tip and the square root is safe. The lambda for a spar wall captures the front path by reference, so the view has to outlive the Edge. Inside these builders it does, but I should check any other callers.

The test pins this down with an elliptical design, 25 % straight line and stations at 0, 450 and 600. I compute the expected edges in closed form and check the middle rib's ring at 449 and 451 against them. I also check that the closed form gives 5 and −155 at 450. Finally, I sample each edge every half millimetre and require more than 500 drawn points, with no sample more than 0.005 mm from the drawn path.